Tournament core actions, such as eliminating an entrant, adding an add-on or re-buy, and calculating prizes, currently pop up dialogs through a prompter that the Tournament owns. That makes the core hard to test without scripting dialog answers. The core should take answers and amounts as inputs and report what it still needs, and the GUI should handle the asking. Player ids should be numbers rather than strings.

Right now this test drives an add-on by scripting the prompter with answerText(amount) and then calling entrantActions().addOn(0). It runs prizeCalculation().calculate() with no arguments and nothing to check. The Entrant helper also sets playerId from a string literal. Once Tournament no longer takes a prompter, addOn receives the typed amount directly as text. eliminate and calculate take an Answers value and return an Outcome. playerId becomes an integer. So the helper sets playerId to 7, and the add-on test passes the amount string straight into addOn(0, amount).

In the payout test, calling calculate(Answers()) should now be asserted to equal Outcome::done(). That pins down that a straightforward calculation finishes without asking anything, before the board texts are compared. The existing rebuy and add-on assertions still have to hold with the amount passed in as text. That includes bad or oversized input, which the new parser in EntrantActions has to reject or count as beyond every bound an amount is checked against. The other fixtures that build entrants with string ids, or construct Tournament with a prompter, need the same update.